When an upload to the web server is refused, the file's previous copy stays renamed to ".backup", so the server has no file under the real name until someone fixes it by hand. A refused send should leave the old copy in place, and the caller should learn that the upload failed.

SendWithServerBackup returns void. It deletes the old ".backup", renames the remote file to it, and sends the new copy. If the send is refused, nothing renames the backup back, and the caller can't tell that anything went wrong. CheckInRun::Send works around this by checking IsListedOnServer afterwards and renaming the backup itself. UploadWebFile probably doesn't recover at all. I'll make the function return bool. When the send fails, it renames the backup back and returns false. That way every caller gets the restore, instead of each one copying the listing check.

To detect the failure I need a general "last command failed" signal from Inet. LastCommandLostTheServer is false for a refusal, so it doesn't cover this case. CheckInRun::Send has to skip its own rename when the send already failed, because the backup has been put back by then. If the send succeeded but the file still isn't listed, Send keeps its rename. UploadWebFile should pass the result through. A test should refuse an upload and check that the server copy is unchanged, that UploadWebFile returns false, and that exactly one critical message names the file.